If the motion editor is killed or crashes while a motion has unsaved edits, that work is lost. The editor should periodically keep a copy of a modified motion, at an interval set in the settings. At the next start, any copy a vanished editor left behind should be offered for restoring. An editor that is still running must not be offered its own copy, and it must not lose that copy.

Right now the dialog logic keeps only the document, the prompts, the dialogs, the startup motion, the last result text and the running flag. When a command finishes and the motion is not modified, it records the recent file and nothing more. Nothing is written while edits are pending, so a crash loses them. Only the playback timer exists, and OnTimer ignores every other id. I'll give CKZMotionDlg an owned RecoveryFile, built only when RecoveryFolder yields a folder, with a recoveryFile() accessor that tests can use. OnInit starts a second timer from the settings' autosave seconds when that value is above zero. On each tick, KeepRecoveryFile writes the shown motion while it is modified and discards the file once the motion is back to its saved state. The tick is skipped while running_ is set, because a command's dialog also runs timers. RunCommand also discards the file whenever the document ends unmodified.

OfferRecovery runs before the startup motion opens. It walks the abandoned files, asking Yes or No with kMsgRecoverMotion. On Yes it shows the restored motion, marks it modified, and writes it under this editor's own name before discarding the one it found. That way a second crash still leaves the work behind. Found files that are answered No, or that fail to read, are discarded. The test pins down three things. A second live editor sees no prompt and gets a different path. After a kill, one prompt appears. The restored servo value and the modified title come back.